The shell test fixture that fills, reads back and clears every box on the design, port and performance windows refers to its lists of port and performance box names without qualification. Now that the port and performance window headers expose types with those same names, the lookup becomes ambiguous or picks up a type, and the fixture stops building. The fixture should name its own lists unambiguously so the round-trip tests build and run as before.

The fixture has three helpers: one fills every box with distinct odd text and sets the port check boxes, one collects box texts and check values into a vector of strings, and one blanks everything to "x" and 0. Each loops over name lists. The design list is already written as shell_test::design_boxes, because a design_boxes type exists beside it. The port_boxes and perf_boxes lists are still unqualified. With perf_window.h now including the performance box header, and the port window offering port_boxes through read_boxes(), those bare names can resolve to the types rather than the test's arrays. That is the cause.

I could rename the test arrays, but qualifying them with shell_test:: matches how design_boxes is already handled and keeps the names parallel to the windows' own fields. I leave port_checks alone, since I know of no type with that name, though it is worth a quick check. Nothing about what the helpers do changes, so the existing round-trip tests should still pin down that every port and performance box and every port check keeps its value through save and load, in the same order.